The 2D annotation tools (rectangle, ellipse, polygon) each carry their own copy of the same steps for "orient to the screen axes" and "after a vertex was dragged, refresh and redraw". The copies can drift apart. I want one shared behaviour so all shapes update the same way.

In the rectangle, on_left_button_down in edit mode 1 gets the screen axes from screen_axes_in_image and, only when they map, sets local_frame from frame_of_axes. Otherwise local_frame stays as it was. In on_mouse_move, after set_corner, the rectangle runs a fixed tail of steps: invalidate_statistics, get the renderer, propagate_to_children, refresh_cell_annotations, select_segments if a renderer exists, then redraw_cell if there is a target. The ellipse and polygon repeat these same steps word for word. So I am moving them into shared helpers, frame_from_screen and after_point_drag, and I call each from every shape that has those steps.

The rule "keep the frame when the axes do not map" has to hold, and frame_from_screen does this by returning 0 and leaving frame untouched. I need to check that after_point_drag runs the same steps in the same order, including the null checks on the renderer and the target. A test should drag a rectangle corner and check the statistics, the child propagation and the redraw. It should also check that an unmappable screen frame leaves the frame as it was.